Several visual details of the content page look wrong in the window, and the end-to-end tests do not catch any of them. When an engine install finishes, its progress bar should still show "100%" rather than dropping the number. In the configuration form, a single select's chosen value should be the same white as the text fields, and a readonly field should look dimmer than an editable one. Once the form is scrolled to its end, its "Сохранить" (save) button must not sit under the floating engine panel, so that a click on it actually reaches it.

The content tests already drive the install action until the progress bar reaches its success state, and they only check that the panel's text is a string. They also walk the configuration form, compare its flattened fields with the expected values, and type into Threads. Then they click the save button through the ordinary `click` helper. None of these steps checks how the page looks. A finished bar that hides its percentage, a select value in the library's default colour, a readonly field that looks editable, or a floating engine panel lying over the save button would all slip through. The click might even land on the panel and never reach the button.

I want each property asserted from the computed page, not from our stylesheet. The styles probably depend on the order in which the sheets load, so only `getComputedStyle` and hit testing show what a person actually sees. For the bar, I look for "100%" in the finished panel's `innerText`. For the colours, I find each form item by its label text. Mode's `.ant-select-content-value` and Instance name's input should both be `rgb(255, 255, 255)`. For Build, I only check that its colour differs from Instance name's, so the test does not fix an exact dim shade.

The overlap check needs care. The button only clears the panel once everything around it is scrolled as far as it goes. So I walk up from the button's parent and set each ancestor's `scrollTop` to its `scrollHeight`. Then I ask `elementFromPoint` for the element at the centre of the button and accept any descendant of the button, since the hit can be a span inside it. The check goes through `wait_in_page` with a short timeout, so scrolling and layout have time to settle. A null result keeps it polling, and it gives up after 5s.

Fixing the actual styles happens elsewhere: the form's colours, the progress text, and padding below the form or a change to where the panel sits. I still need to look at those files. These assertions only pin down the outcome on screen. They go before `server_->clear_requests()` and the real save click, so the existing save flow stays as it is.